The render-command tests (and several other test files) are not laid out the way the project's formatter would lay them out. The list of bad argument strings wraps at an odd point, and one trailing comment is aligned one column off from its neighbours. The file should match the formatter's output exactly, so that running the formatter on the tree yields no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In the HelpVersionAndBadArguments test, the initializer list of bad command lines is packed onto continuation lines that start right after the `for (const char* bad :` header. That is not where the formatter would break the line. In the framed-picture test, the comment after the first `image.pixel` expectation sits one column left of the comments on the following lines. The formatter aligns consecutive trailing comments, so it would shift that one over. Neither issue affects what the tests check. They just show up as churn whenever someone runs the formatter. The other test files have the same kind of drift: over-long expectations, a stray blank line between namespaces, and a literal table crammed several entries to a line. This is probably a tree-wide reformat rather than a local edit.

I will rewrap the loop so the braced list starts on its own line under the `for` header, filling lines the way the formatter does. I will also pad the one comment so it lines up with its neighbours. I am not reordering, adding or dropping any of the eight bad-argument strings, and I am not changing any expected pixel value, since the point is a whitespace-only edit. Hand-tuning a few lines would leave the next formatter run rewriting them again, so I am following the formatter's output as-is. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter afterward leaves the file untouched.